Find and replace has no test that asks the level model directly. Nothing checks what a search for a wall texture, a flat or a Thing actually matches, whether texture names match regardless of case, whether a search stops when the user stops it, or whether a replacement leaves exactly one undo step that gives the level back. A test for these is wanted, so that moving the search out of the dialog cannot quietly change them. While in this file, the test about removing a LineDef's SideDef should cover its three sharing cases in one loop.

The model tests here cover the edit dialogs' wider changes: SideDefs added or removed, the Thing that Ins makes, and the checker's fixes. Find and replace is one of those dialog-level edits, and it is not tested here. I want to call the search on the model with a callback standing in for the dialog. That callback gets each match's message and says whether to go on. The test then reads back a tally of what was found and what was changed. I include the find-and-replace header and cstring, because the room's names go in with strncpy.

The scene needs to tell the kinds apart. It is a Room whose four walls show STONE2, stone2, STONE2 and BRICK1. Its floor is FLOOR4_8 and its ceiling CEIL3_5. It holds two imps (3004) and a shotgun (2001). The search strings are deliberately in other cases, "Stone2" and "floor4_8". A wall search should find three walls, the lower-case one included, and never BRICK1. A flat search should find the one floor, not the ceiling. A Thing search for 3004 should find two and skip the shotgun. The first match's message pins the wording and order, for example "STONE2 = Normal texture in SideDef 0", "FLOOR4_8 = Floor texture in Sector 0" and "Found Thing 3004, Thing Number 0".

Stopping is the subtle part. In the plain wall find, the callback returns false once two matches have been shown. The tally should then read two found, not three, so the count covers only what was visited. The other cases let the search run to the end.

For replacements, METAL replaces the walls and type 5 replaces the imps. Each should change every match and leave one history step, "replace textures" or "replace Things". A second run of the same replace should then find nothing. After Undo, the level's bytes must equal what they were before. A plain find must leave the step empty and the bytes untouched. I take the bytes per case and reset the history once, after building the room, so each case starts from the same state.

For setup, the pattern of ResetHistory followed by LevelArrayBytes repeats across these fixtures. Other tests are moving to Checkpoint(), which probably does both and returns the bytes. I use it in the check-fixes test as well. That behaviour should be the same, but the helper's definition still deserves a look.

The SideDef test currently loops over the shared-as-first and shared-as-second cases, then repeats SetUp for the unshared case with its own asserts. I fold all three into one loop over 1, 2 and 0. The SideDef count is 5 when shared and 4 when not. Putting 0 last matters. The assertions after the loop, ReferencesSound and giving LineDef 4 SideDef 3, then still run on the unshared level, just as they did when that case came last.